The NTFS damaged-volume test ("never crash or hang") calls the quick-scan engine's Scan, ListFolder, ReadRecordData, RecoverRecord, CountFolderFiles and FindByExtensions and silently drops what each returns. Status results are now meant to be used, not dropped by accident, so these bare calls no longer fit and read like oversights. On a corrupted volume any result is acceptable; what matters is that nothing crashes, hangs or overruns. The test should say so explicitly at each call, build cleanly under the stricter status handling, and keep checking exactly what it checks today.

Today UseEverything walks the folder tree from the root, previews each file into a 64 KiB buffer, recovers up to eight small files, then counts root files and runs an extension search. The test body opens each damaged copy and runs Scan. Only OpenSource's Status is examined, by comparing it to kOk and skipping the round otherwise. Every other engine call throws its Status away. Going by the sibling tests that now call .value() on a Status, those results are probably now marked as must-use, so the dropped ones are no longer acceptable as they stand.

The obvious alternatives do not fit. Wrapping the calls in EXPECT_EQ against kOk would be wrong, because a damaged volume is allowed to fail at any step, and the test would start flagging legitimate refusals. A bare void cast would quiet the compiler but would hide the intent and look the same as carelessness. I will use the project's existing IgnoreStatus helper, which carries a reason with each discard. The exFAT, deep-scan, fuzzer and bad-sector tests are moving to it as well. Every discard here shares one reason, so I define it once as a file-level constant and pass it at each call. That way the same wording is not repeated half a dozen times.

The checks that carry the test's real meaning must stay exactly as they are. After each ReadRecordData, ASSERT_LE(size, buffer.size()) still guards against the engine reporting more bytes than the buffer holds, whether or not the read succeeded. The OpenSource check against kOk keeps deciding whether a round is used at all. The scanned and withRecords counters still move the same way. Scan's result was never used to gate what follows, and it still is not. The engine is explored whatever the scan reports.

Nothing should change at run time. The calls, their order and their arguments stay identical, and only the handling of the returned Status becomes deliberate. The test still pins down that damaged images neither crash nor hang, and that reads never report a size larger than the buffer. The same kind of edit is needed in the other damaged-image and fuzz tests, some of which also pick up the moved include paths for the engine factory, boot area and carver headers.